Deleting a vehicle mod and renumbering the last one into its slot takes several separate disk changes. If the program is killed or crashes partway through, the library can be left broken. A mod's folder may have moved while its record still points at the old name. Two records may list the same mod. The deleted mod may be half gone. The next start should notice an unfinished deletion and complete it, with every surviving mod listed once with its files. This must also be callable on its own, for example at startup. Separately, copying a mod's file should refuse links and special files, and should never leave a truncated copy behind when it fails.

Today `UsunRekord` works straight through. It empties the deleted mod's folder, removes its record, and looks up the highest record on disk. It then moves that record's folder to the freed number, writes the record under the new name and removes the old record file. Each step is fine alone, but nothing records where a run stopped. A kill after `PrzeniesFolderModu` leaves the last mod's record naming a folder that is gone. A kill after `ZapiszAtomowo` of the new record but before removing `plikL` lists the same mod twice. The cause is that the only state is the library itself, and from it alone a next run cannot tell which step was interrupted.

I want the whole deletion decided up front and written to a journal file in `folderPlikow` before anything changes. The journal holds the deleted number, its folder (only when the folder names that record), the record taking the freed number, and its old and new folder names. The work then runs in phases, with the journal rewritten after each: delete the folder, remove the record, move the last folder, write its record under the freed number, then remove the old record and the journal. A killed run leaves the journal naming the phase still to do. The next `UsunRekord` finishes it first, and a public `DokonczUsuwanie` does the same without throwing, so the application can call it on start. I prefer this to clever ordering or inferring state from disk. A gap, or a folder whose name does not match its record, already happens legitimately, so disk state alone is ambiguous.

Every phase has to bear being repeated. Removing a record file that is already gone reports no error. Until phase 3, the file under the deleted number can only be the deleted record, so phase 1 is safe to redo. Phase 3 reads `plikL`, which is removed only in the last phase, so a repeat still finds it. If it is missing or no longer parses, I throw and keep the journal. A repeated folder move in phase 2 depends on how `PrzeniesFolderModu` behaves when the source is already gone and the target exists. I still need to check that. If the move fails, the plan degrades: `ostatni` becomes 0, the mod keeps its number and only a gap remains.

The journal is a file a user or some other tool could put there, so it is acted on only when it parses exactly. That means a header line, seven lines in total, phases 0 to 4, plain numbers of up to four digits, and folder names that pass `CzystaNazwa` and name their own numbers. An unknown journal is renamed aside with `WolnaNazwaObok` and reported, never executed. If the journal itself cannot be removed at the end, that is only a warning, because repeating the final phase does no harm.

`RodzajPojazdow` needs to be exposed so callers can finish pending vehicle deletions. Its lambdas currently capture `biblioteka` by reference, which would dangle once the struct is returned, so they must capture by value. I also add a `poKroku` hook to `TRodzajRekordow`, called after each step. I move file copying into a shared `KopiujPlik`. It refuses anything that is not a regular file per `symlink_status`, and it removes a partial target when `copy_file` fails, since a cut-short copy on a full disk must not pass for a mod's file. Adding a mod then reuses it.

The test should make the hook throw at every step of a run, then rerun with a second kill at each step of the finishing run. After a clean finish, the library should list each surviving mod exactly once. Each record's folder number should match its record number, and the folder should hold that mod's own `CAR.dff` and `Inne` file. The deleted mod should be gone along with its folder.